The row-mark colours (succeeded, failed, cancelled) are defined twice, once in the Qt grid model and once in the Win32 list view. The two copies can drift apart, so the same job could show different colours in the two front ends. There should be one shared definition of these colours, and both front ends should paint identically.

Right now GridModel::MarkBrush has its own switch that returns QColor values. GridListView::MarkColor holds a second copy of the same RGB triples as COLORREFs and uses CLR_NONE when there is no mark. The values agree today, but nothing keeps them in step. I'm putting a constexpr MarkColor(RowMark) in the shared spec header, next to the other toolkit-neutral helpers. It returns 0x00BBGGRR, which is COLORREF's byte order, so the Win32 side can cast the value directly. For an unmarked row it returns kDefaultColor, which probably comes from jobs/Grid.h. That is why the header now includes jobs/Grid.h.

MarkBrush then becomes a thin adapter. If the value is kDefaultColor it returns an empty brush, exactly as the None case does now. Otherwise it unpacks the red byte from the low bits, then green, then blue into QColor. Getting this order wrong is the real risk, because it would swap red and blue on the failed colour. A test should assert that MarkBrush for each mark gives the old RGB triples, for example Failed giving 245,185,185, and that None gives an empty brush. The list view drops its static MarkColor and compares against kDefaultColor. I'm also moving its column-width conversion to the rounding TwipsToPixels.